The binomial L ! R goes wrong for whole-number arguments. With a negative right argument, for example 2!¯3, the product loop counts away from zero instead of towards it. It then either gives a wrong answer or runs on until the product overflows or underflows. Very large arguments make the loop run for an enormous number of steps, or forever where subtracting 1 no longer changes the value, and nothing lets the user interrupt it. Long factorial loops cannot be interrupted either. Whole-number binomials should be correct for negative arguments, end promptly with DOMAIN ERROR when the result cannot fit, and honour attention.

Today `bc` sends every case with integral k and n into one loop. It takes m as the smaller of k and n − k, multiplies n ÷ m into an accumulator, and decrements m and n until m reaches zero. A break when the accumulator becomes zero is the only other exit. That works when both k and n − k are non-negative. When n is a negative integer, at least one of k and n − k is negative, so m starts below zero and each decrement moves it further from zero. The loop then stops only by accident, through underflow to zero or an overflow error. The same loop also fails for large non-negative arguments. With m in the billions it runs until the product overflows. Once m passes the point where m − 1 rounds back to m, it still ends only through that overflow. And because m is derived from n − k, it can be inexact when that difference rounds.

For negative n I want the standard reflection identities rather than a loop that happens to terminate. If k ≥ 0, the binomial is (¯1*k) times (k − n − 1) choose k. If k < 0, which here forces n − k ≥ 0, it is (¯1*n − k) times (−k − 1) choose (−n − 1). Both reduce the problem to a choose of two non-negative parts. I will pass those parts separately, as a and b with n = a + b, instead of passing n and recomputing a difference. That way the smaller part, which drives the loop, is exact even when the sum rounds. I will take the sign from the parities of k and n directly, not from n − k, for the same reason. The non-negative case becomes a call to the same helper with k and n − k.

The bound comes from the factors. With m the smaller part and n = a + b ≥ 2m, every factor n ÷ m stays at least 2 as both count down together. So the product is at least 2*m, and m of 2*14 or more cannot fit the extended range. I will check the exponent of m up front and raise DOMAIN ERROR immediately. This caps the loop at 2*14 steps, which is also what guarantees termination in the region where m − 1 would round to m. The old zero-accumulator break is no longer needed, since no factor is below 2.

I still want attention polling inside the loop, every 1024 steps, so an interrupt is noticed within a bounded stretch. The two loops in `fact_x` have the same gap: each multiplies until it reaches its end or overflows, which by my estimate takes up to about 1,800 steps. I will give them the same counter and poll. `fact_x` also serves the non-integer branch of `bc`, which is otherwise unchanged.

The header comments should say that `fact_x` is polled and that whole-number binomials take at most 2*14 steps, with DOMAIN ERROR beyond that. I also need to confirm that `parity`, `neg`, `xexp` and `kernel_attention_poll` behave as I assume for negative and very large Extended80 values. In particular, `xexp` should report at least 14 for values from 2*14 upward.

Tests should cover negative n with non-negative k, such as 2!¯3 giving 6. They should cover both branches with negative k and n − k ≥ 0, and check signs on odd and even cases. They should check that the existing zero cases still return 0. Large arguments such as 20000!40000 should give DOMAIN ERROR at once rather than hang. Huge n with a small k should stay exact where n − k rounds. Finally, an attention signal during a long factorial or binomial loop should be acted on.